The web site directory cannot check whether its stored addresses still work. Users want to check the shown site or every site on request and see the session's results. When the database is unavailable, checking every link must fail cleanly, report why, and leave the fields untouched.

The test file drives the web information window through a data-driven case, failuresKeepWhatWasTyped. With the database gone, each task there reports its error and leaves the typed fields alone. The window is gaining a "Check All Links" button, cmdCheckAll, which first reads every site's name and address from the directory and then hands them to the LinkChecker. So it belongs in the same family of database-dependent tasks and needs a row in that table. I give it its own branch that clicks cmdCheckAll, because the toolbar keys go through Toolbar1->click and cmdShow needs a dialog stub, and neither fits this button.

Keeping the fields is not enough to prove a clean failure. If the query fails, no check should have started, so I also assert that LinkChecker->busy() is false afterwards. That catches a half-started run left pending over a broken database. I include the LinkCheck header so the test can call busy(). The existing checks on the error message and the untouched fields probably cover the rest.